When the farm start year is typed into its spin box and the document is saved while the field still has focus, the saved date can differ from what the field shows. A half-typed or out-of-range year such as "0202", "1995" or "2099" is saved as typed. When the field loses focus, it drops that text and goes back to its previous year. The saved farm start year should always be the year the field displays afterwards.

Today `TfrBusinessNew::StoreData` reads `m_meBeginninFH->cleanText()`, trims it and converts it with `toInt()`. An empty text falls back to 2000. Saving ("Сохранить") can happen while the spin box is still being edited, and at that point `cleanText()` is whatever the user has typed so far. That text may be an intermediate entry the spin box will never accept. So "0202" is stored as year 202, and years outside the box's range are stored unchanged. Once focus leaves, the spin box throws the text away and shows its last accepted value, so the document and the screen disagree. The fix is to take the year from `value()`, which only holds accepted input. I keep the emptiness check on `cleanText()`, because an empty field should still mean "not given" and map to 2000. Its `value()` would just be the last number, or the minimum, and that is not what an empty field means. I don't try to parse or clamp the text myself: that would copy the spin box's own validation and could still differ from what it ends up showing.

The test needs a document with `IsFarm` set and `FarmStartDate` at 2005-01-01. It selects all the text in `meBeginninFH`, types a value, calls `StoreData` while the field has focus, then leaves the field. It checks that the displayed text and the stored date both equal the expected year. Rows cover an in-range 2010, a leading-zero "0202", and 1995 and 2099, which are probably outside the box's range. The last three should all stay at 2005.